The settings file path for the simulated board driver is kept as a file-scope constant even though LoadSettings is its only user. A reader has to jump to the top of the file to find which file gets read. The path should sit at the point where it is read. Behaviour must not change.

LoadSettings opens the image's own volume with OpenImageVolume. It then calls ReadWholeFile with SettingsFileName, capped at SettingsFileMax, and closes Root. SettingsFileName is declared in the anonymous namespace next to SettingsFileMax and MemoryPartitionBlocks. It holds u"\\SimBoard.cfg", and LoadSettings is probably its only reference, though I still need to search the file to be sure. I plan to pass the literal straight to ReadWholeFile and delete the constant. SettingsFileMax stays as a constant because it works as a tunable limit, while the file name reads better where the file is opened.

Care is needed to copy the string exactly, with the leading backslash escaped and the UTF-16 prefix kept, so the root-relative path resolves the same way. Nothing else should move. The error path after the read stays as it is. This is part of a wider tidy-up, not a fix. A test should confirm that a SimBoard.cfg at the volume root is still found and parsed, and that a missing file still takes the existing error branch.